Each screen test file (map screen, cache listing, filter, cache list and probably others) builds its own program state over a temporary folder. That setup code is nearly identical everywhere: paths, settings load, empty database copy, tag categories, home point, prompter, notifier and keep-awake recorders, and opening the main window. The copies already differ in small ways, and every change to how the program starts has to be repeated in each one. I want one shared test world that all screen tests use, with options for what actually differs per file, so the tests stay short and consistent.

Today the map screen test defines its own `World` struct. Its constructor lays out config, data and docs folders under a `QTemporaryDir`, builds `CGlobalData` with a `RecordingPrompter`, `QtNotifier` and `RecordingKeepAwake`, loads user settings in English, copies `emptydb.db3`, opens it and sets up tag categories. It sets home to `kHome` and the filter's reference point, owned and found fields. It also turns the first map source into a "Simulator" source with a "Grid" map type that points at the simulator port, and switches the net client online with `mapFolder` set to the data folder. Alongside it are `addCache`, `makeTiles` (9 × 9 painted tiles around home), `files` to count tile files by ending, and a free function `showWindow` that opens a 480 × 800 main window. The listing, filter and cache list tests each carry a near-copy of the common part.

The cause is plain duplication. Each file grew its own fixture, so the shared steps drift: the listing world uses its own map folder under the root and sets its home by hand, the filter world sets a nickname and saves the filter, and the map world changes the filter so every cache shows. I plan to move the common program state into one shared helper under the test screens folder. The real differences become named options, such as home, whether every cache shows, and whether there is a separate map folder. Work that only some files need becomes separate calls. For this file that means a constant `kMapWorld` with `.home = kHome` and `.everyCache = true`, and a `mapFromSimulator(port, urlPath, storage)` call that sets up the simulator source and the online net client.

I considered making the simulator source part of the constructor, as it is now. I chose a separate call because the other files set up no simulator map source, and the panning test needs "folder" storage with an empty URL. `makeTiles`, tile counting and window opening belong to the shared helper so that this file can drop its `QPainter`, prompter and keep-awake includes. The recorder is called `prompter` in the helper, so every `w.recorder.messages()` check becomes `w.prompter.messages()`. `mapFolder` becomes an accessor, probably because with `ownMapFolder` it is no longer always the data folder. I need to make sure that without that option it still resolves to the data folder, since the download tests count files under it and pass it to `TileProvider::Options`.

There are ordering points to check. In the panning test, both worlds must call `mapFromSimulator` before `maxAvailZoom` is cleared and before `makeTiles`, because both touch `mapSources[0].basic[0]`. The GPS tests open the track database after the map source is set, as they did before. The parameterised damaged-tile test keeps its long expression for the URL, and storage now goes to `mapFromSimulator`. `makeTiles` uses `QVERIFY`, so it must stay a void member in the helper.

The window size matters. Every map test that opened a window opened it at 480 × 800, and the button and drag coordinates depend on that. So `openWindow` takes a size here. The filter test opened its window without resizing, so the size is probably optional there, and I need to check that its default keeps that behaviour.

Assertions in the tests should not change: the same tile counts, prompter messages, zoom steps, tapped caches and request counts. If all map, listing, filter and list tests pass unchanged on the shared world, that shows the merge kept each file's setup. It is worth checking one case where the everyCache filter matters, such as tapping a cache, and the download tests that depend on where the map folder is.